When a user saves a task under a name that already contains a dot, such as "export v1.2" or "a.txt", the task's extension is never added. The command line, batch files and scheduled tasks then never run that task. Saved task names should always end in the task's own extension.

Right now CompleteSessionFileName adds defaultExt only when QFileInfo reports an empty suffix and the name doesn't end in a dot. That means "export v1.2" counts as having the suffix "2", and "a.ilt" counts as already having an extension, so neither gets ".elt". The runners probably pick tasks by their own extension only, so these files are useless to them. A name ending in a bare dot is also left without any extension. I'll change the check so the extension is appended whenever the suffix isn't exactly defaultExt. If the name already ends in a dot, I add just the extension and no second dot.

The comparison is case-sensitive, so "a.ELT" becomes "a.ELT.elt". I'm fine with that, because the runners probably match the lowercase extension exactly. The test should cover each case: a plain name, the task's own extension, a version number, another task type's extension, upper case, and a final dot. It should also check that the file exists afterwards and that the function returns an empty error.